The test that checks an existing repaired-archive name is never replaced without asking is hard to read and extend. Each row is an enum value, and a switch in the test body builds the situation, so the data table does not show what is on disk. It also repeats the folder and damaged-archive-as-output cases, which the flow tests probably already cover. I want each row to state plainly the repaired name and what file, if any, already sits there. Adding a case should be one data row with no new setup code.

Today the data function adds a column of an enum with five values: ExistingFile, ReadOnlyFile, Folder, TheDamagedArchive and FolderTakesNoFile. The test body switches on it to prepare the output. It writes "keep me" for an existing file. For the read-only file it writes the same text and sets ReadOwner|ReadGroup|ReadOther. It makes a directory for Folder, reuses the input path for the damaged archive, and uses /proc/out.zip, skipping when /proc/self is missing. So a reader has to hold the switch and the table together to know what each row means, and every new situation costs an enum value and a case.

Most rows differ in only two ways: the repaired name and the permissions of a file already there. So I want two plain columns, a name string and an int of permissions, where 0 means no file is written. The body then becomes uniform. It joins the name onto the wizard's folder with QDir::filePath. When permissions are nonzero it writes "keep me" and applies them. For a writable file I set ReadOwner|WriteOwner|ReadOther explicitly, so both file rows go through the same path. Read-only becomes ReadOwner|ReadOther. The expected message stays the same, "Cannot create file \"%1\". The file is read-only.", and is written out in full per row rather than built from a shared prefix.

The /proc row fits this shape for free. QDir::filePath returns an absolute path unchanged, so "/proc/out.zip" stays what it is, with permissions 0, answer Ok, "Output path corrupted!" and scans true. The skip moves to the top of the test and keys on the name starting with "/proc/". That way no wizard is built just to be skipped.

The folder and damaged-archive rows do not fit. One needs a directory made, and the other needs the name to equal the input path. Bringing them back would mean extra columns or special cases, which is the clutter I am removing. I drop them here and leave a comment saying the flow tests handle them. That depends on those tests actually checking the "Is a directory." message and the "cannot replace the damaged one" message, and that still needs a look before I rely on it. If either is missing, it belongs in the flow tests rather than back in this table.

With the damaged-archive case gone, nothing needs the input path before the output is prepared. So I write broken.zip at the moment it is set into edInputFile. That happens after `before` is read, which is harmless because no remaining row aims the output at broken.zip. For the /proc row ReadFile on a path that does not exist should give an empty string, as it presumably did before. The read-only file is left in the temporary folder as before, so cleanup behaves as it does now. Where deleting read-only files can fail, that is worth checking.

The test should still pin down four things. After the run, the existing file's contents equal `before` unless the answer was Yes. The message shown matches the row with %1 filled by the full name. The wizard stays on Selection unless scans is true. The /proc row warns but still scans. The messages and answers are carried over unchanged, so coverage of the remaining rows stays the same apart from the slightly different read-only bits and the now explicit writable permissions.